The test host can only load a plug-in and render, print info, or write state. It never keeps an instance alive the way a real host does during a session. That leaves two things we cannot do. We cannot test real clients of the plug-in, such as the OSC query service, against a running instance that is fed by an audio thread while the message loop turns. We cannot measure the plug-in's load under live conditions. We need a command that keeps one prepared instance running for a given time at real-time pace. It should optionally take state, fixed values, and one parameter moved continuously as host automation would move it.

Today the command-line front end knows three commands: info, render and state. They share one option parser that fills a Commands::RenderOptions plus a few "has" flags for --rate, --block and --load-state. Render drives the plug-in as fast as it can, offline. Nothing holds an instance prepared and lets time pass, so any behaviour that depends on wall-clock pacing or on the message thread running alongside audio goes untested. That includes a network service answering queries or background loads finishing while blocks arrive.

I'll add a run command taking PLUGIN and a mandatory --seconds S. The parser checks that the value has only digits and a dot and lies in (0, 86400]. It accepts --block, --load-state and --set as the other commands do. Run always prepares at 48 kHz, so --rate is rejected with a clear message rather than silently ignored. When --block is absent, the block size defaults to 64 instead of the render default of 512, because a live host typically uses small buffers and small buffers are where load matters. A new --automate NAME_OR_ID picks one parameter to move before every block. It is stored as a string in a new RenderOptions::automated field. It may be given only once and must not be empty. --seconds and --automate make sense only for run, so other commands reject them outright. That is stricter than leaving them as quiet no-ops, and it catches typos in test scripts.

I could reuse --sweep for the automation, since it already moves a parameter before every block. But sweep is defined from FROM to TO over a known input length, and run has no input file. Its natural form is a repeating triangle over the whole normalised range, once every 10 s. A separate option with its own meaning is clearer than bending the sweep syntax. On the Commands side, run opens the plug-in and applies state and assignments before prepare. It then starts a highest-priority "host audio" thread. That thread processes silent blocks and sleeps until each block's due time, measured from a fixed origin, so late blocks catch up rather than shift the schedule. The calling thread runs the message loop.

Usage text needs entries for run and --automate. The --set-at description I'll reword to say that it sets a value during rendering and then lets background loads finish, which the render path already does. Edge cases are mostly in parsing. Negative or signed numbers and exponents fail the character check. Zero fails the range check. A missing --seconds for run is its own error. Whether the automated parameter exists is left to findParameter, which reports an unknown name the same way assignments do.

Tests should pin down the usage errors. Those are --seconds or --automate given to another command, run without --seconds, run with --rate, a second --automate, and a --seconds value out of range. They should also check that run prints its "running" line with 48000 Hz and block 64 by default. Then they should check that an OSC client can talk to the instance while it runs, which is the point of the command.